The scripted test prompter drops the folder or file a file dialog is asked to open on, so tests cannot check where open and save dialogs start. It also cannot tell whether a message or dialog is currently open. Tests need both, to cover the new behaviour around saving and pending work.

Today ScriptedPrompter's Request keeps only the kind, the text (a message, or a file dialog's filter) and the dialog's objectName. OpenFile and SaveFile receive a start argument but discard it, so no test can tell which folder or file a dialog was pointed at. The save flow is moving to a shared ChooseSaveFile helper, and the main form asks before replacing a file that changed on disk, so the start a dialog is given is worth pinning down. I'll add a defaulted start field after name, so existing brace-initialised requests still compile, and have OpenFile and SaveFile record it.

The main form now holds back pending work while the prompter IsOpen(), and reschedules it through WatchClose. To exercise that, Record holds an open scope while the WhileNextIsOpen action runs. I'll update that comment to say IsOpen() is true meanwhile. Tests should check the start recorded for each dialog, and that IsOpen() is true inside the action and false again once Record returns.